The demo practice test only checks that each invented patient has a non-empty family name and given name. Meanwhile, the name generator has its own test, which relies on that helper's seeds and determinism rather than on what the demo database actually contains. I want the test to check the patients written to the demo names database directly. Family names should be in capitals and given names should be capitalised. No name may contain a quote, comma or line break, because these would break a slot or a CSV field. Most patients should also be different people.

Right now the demo practice test counts the rows in PATIENTS of NOMS.db where NOM and PRENOM are both non-empty, and compares that count with the expected patient count. Later it reads the same table again with NOM || ' ' || PRENOM to build patientNames, a set that the appointment checks use. The quality of the names is tested elsewhere, in generatedNames. That test builds three NameGenerator instances (two default, one seeded with 7), draws 200000 patients from each, and checks several things: the casing, the absence of quote, comma and line breaks, identical output from the two default instances, fewer than one percent matches against the seeded one, and more than six tenths distinct.

The problem is where that guarantee lives. It belongs to the generator, not to the demo database that users actually open. A name that breaks a slot or an export can only come from what the demo practice writes. Also, determinism across seeds matters only while the generator is a separate, seedable thing the test can reach through its header. I would rather pin down the observable result, so the generator is free to change or stop being exposed. The namegenerator.h include then goes away along with generatedNames.

I will read NOM and PRENOM as two columns. I expect allRows to join the columns of a row with a pipe, which is what the pattern relies on; I should confirm this in the helper. One regular expression checks every row. The family part must be one or more characters with no lowercase letter (\p{Ll}), no double quote, comma, CR, LF or pipe. Then comes the pipe, then a given name that starts with an uppercase letter (\p{Lu}) and continues without the same forbidden characters. Excluding the pipe from both parts keeps the split unambiguous. The pattern still allows hyphens, apostrophes, spaces and accented capitals, which real French names need. An empty family name fails because of the +, and an empty given name fails because it needs its leading capital. QVERIFY2 prints the offending row, so a failure names the patient. I also compare the row count with patients, which replaces the old non-empty count.

Next I reuse that list for patientNames. Since no name contains a pipe, replacing every pipe with a space turns each row into the "NOM PRENOM" form an appointment uses. That means patientList can no longer be const, and the second query further down disappears. The set must then be larger than patients * 9 / 10. This is stricter than the old six tenths, which was measured over 200000 draws; a demo practice's patient count is probably smaller, so collisions should be rarer. Still, I should check that nine tenths holds comfortably for the configured count and does not become flaky.

What the test stops pinning down is seed-for-seed reproducibility and the difference between seeds. If reproducible demo data matters elsewhere, that belongs in a test of the demo build itself, not of the helper. Everything else in the demo test, including the users' interval indexes, the query plan check and the weeks around today, stays as it is.

Outside this file, the test's build list probably no longer needs the generator's header. Whether NameGenerator is kept, folded into the demo practice or renamed still needs a look.